Copying an interpolation curve from the curve box can happen when the selected keys hold different curves, and then what gets copied is a guess. Outside playback, copying should be possible only when the selected keys share one curve. The linear button should be usable only when some key is selected.

Today refreshCurveBox redraws the preview bitmap, moves the handles and records whether the selected keys share a curve. It takes the Ui as const, so it can only read controls and cannot switch any on or off. The scene is gaining a curveClipboard that the copy button fills, so copying has to stand for one definite curve. The function already works out whether the curves are shared, and that makes it the natural place to enable the copy button (330) and the linear button (332). Spreading that check across the callers would repeat it and could drift out of step. The signature therefore takes a mutable port::Ui&. Every caller needs a look to make sure it passes a non-const Ui.

During playback the buttons should be left alone, so the new logic applies only outside it. The scene reset already disables the copy and paste buttons, and refresh takes over from there. Tests should cover three cases. Differing selected curves disable copy, one shared curve enables it, and having no key selected disables linear.